The test helper that builds a fake shop page can only write an order with one item and no quantity. Tests need pages where an order has several items, each possibly with a written quantity, so that reading quantities and several-item orders can be tested in every page shape.

Today orderMarkup writes the order number, one product title between kTitleStart and kTitleEnd, the buyer nick and the consign link. The order struct now carries a quantity for the first item and a list of further items, each a title with a quantity as written. So the markup needs one title entry per item, in page order. The page puts a quantity right after the title's end marker and closes it with the '"' that ends the title attribute. I write a small addItem lambda that appends the quantity plus a closing quote to the end marker, and nothing when the quantity is empty. I reuse add so that an empty title still leaves its markers out. That means a title-less item also drops its quantity.

Tests that hand-assembled extra title markers, like the two-item case and withQuantity, can then go through shopPage. They should check that quantities such as " 1 ", "3" and "<b>3</b>" are read or refused, and that item counts up to and beyond kMaxItemsPerOrder are handled.